The handheld export and book-reading result codes are plain enumerators with prefixes (kQLPOk, kQLPTooLarge, kExportOk, kExportCannotOpen and so on) that live loose in the ql namespace and convert freely to int. Nothing stops a caller from comparing a HandheldResult against a SourceResult code, or passing one where the other is expected, and it compiles without a word. I want each result code to belong to its own type, named through that type, so a mixed-up comparison is a compile error. The tests should keep checking the same outcomes, spelled in the new way.

Today ExportToHandheld returns a ql::HandheldResult and OpenSource returns a ql::SourceResult, but their values are spelled with namespace-level prefixed names: kQLPOk, kQLPTooLarge and kQLPCannotCreate for the handheld side, and kExportOk, kExportCannotOpen, kExportNotABook, kExportShortRead and kExportDamaged for the source side. Because these are unscoped, both sets turn into int without complaint. A test such as BookCountedPastTheLimitIsRefusedFromItsHeader checks OpenSource against one family and ExportToHandheld against the other in a few lines, and a slip there would still compile and might still pass if the values happen to match.

I will make both into scoped enums and spell the values through the type: HandheldResult::kOk, HandheldResult::kTooLarge and HandheldResult::kCannotCreate, plus SourceResult::kOk, kCannotOpen, kNotABook, kShortRead and kDamaged. Only changing the prefixes would read better but would fix nothing. The type boundary is what catches mistakes. The prefix also becomes redundant once the type name comes first, which is why the enumerators drop it. The size constants such as kQLPBlockSize and kQLPMaxSubjects, and the reader's kExportMaxSubjectLength and kExportMaxRecordLength, are not result codes, so they keep their names.

This touches every caller of the old names, and there are many in the test tree: the handheld limits tests here, the writer layout tests, the integration fixture, the HandheldExport tests, and the hostile and damaged reader tests. QLPResultText takes a struct whose first field is a HandheldResult, so its callers pass the scoped value too. Some reader helpers still hand back a plain int and the tests already use static_cast to get a SourceResult from it. That cast stays valid for a scoped enum, although the production code that stores or returns ints still needs a look. Anything that switches on these values or does arithmetic on them has to be checked. Printing is another thing to confirm. gtest may not show a scoped enum readably in a failure message unless a printer is provided, so it is probably worth adding one so failures stay easy to read.

No behaviour should change. The tests should keep pinning the same outcomes as before. A book past the limits is refused as too large before any record is read, and a counted header past kQLPMaxSubjects is refused without reading subjects or records and without leaving an output file. A missing path or a directory fails to open, and a text file is rejected as not a book. The layout tests should still produce their exact byte sizes. The real gain shows up at compile time, when one family is compared against the other.